The main window's icon should appear only once the first dialog has been drawn, which at start-up is the name prompt, and not as soon as the window is created and shown. The window flag behaviour must stay unchanged, and the icon shown must still be the 32×32 image with an alpha channel.

Right now the window test checks that windowIcon() is already non-null straight after the window is made, next to the flag checks: minimize and close hints present, maximize hint absent. So the icon is probably set while the window is being built. What we want now is that the window shows no icon until a dialog has actually been painted. That means the icon assignment has to move out of construction and be triggered by the first dialog drawing. I expect to do that with an event filter or a one-shot hook on the dialog's paint or expose. I still need to check where the icon is set today.

For the tests, I'll take the icon assertion out of the flags test and put it in a dedicated test. That test shows the window, asserts the icon is null, then shows a plain QDialog. Because painting is asynchronous, it uses QTRY_VERIFY to wait for the icon to become non-null, and it keeps the existing check that the resource is 32×32 with alpha. One edge case: the trigger has to be any dialog, not only the name prompt, or the generic QDialog in the test would never set the icon.